Under Wine, installing many files is slow because each new destination is created under its exact name and then opened again by name for the copy. Each file should be written in one pass, land once whatever the name's case, and keep its source's date.

Today CreateExactly makes the missing file with FILE_CREATE through the native call, which skips the case-blind search. It then closes the handle and reports only true or false. The copy that follows then opens the file again by name, and that reopen probably costs the folder lookup the exact create was meant to avoid. So I will keep the handle: CreateExactFile and CreateExactly return it, or INVALID_HANDLE_VALUE when anything is in the way. A plain copy then writes through CopyIntoFile, which also carries over the last-write time. Unpacking passes the handle into UnpackFile. In both paths the callee closes the handle on every outcome, so nothing leaks.

When the create fails, for example when TWO.TXT already exists, the old by-name path still runs. It must overwrite that file and not add a second, differently cased entry. I am also adding lastPump_, probably so that long writes keep the window responsive without pumping messages on every piece. The callers still need checking against the new return type. The test should cover small packed files after a large one, and names that already exist in another case. For each file it should check whole content, exactly one entry ignoring case, its REMOVE_FILE line in the uninstall script, and that the source is consumed. A plain copy should keep its source's date exactly, and an unpacked file should carry the packed file's date to within 2 s.